The fixed simulation step of 1/60 second is defined separately in several places: the online match, the headless match, the key-script player and the throw predictor. The online match also does its own catch-up accumulation with its own per-frame cap. We want one shared definition of the step length and of the capped accumulation. That way replays, headless runs, online lockstep and throw prediction cannot drift apart.

Today OnlineMatch keeps its own StepSeconds of 1/60 and a MaxStepsPerFrame of 4. It tracks a float m_pendingSeconds. In update it adds each frame's seconds to that value, clamps it with std::min to MaxStepsPerFrame * StepSeconds, and loops while it is at least StepSeconds, subtracting one step per iteration. begin resets it to zero. HeadlessMatch, KeyScriptPlayer::FrameSeconds and ThrowPredictor each carry their own step constant as well, and Game and ThrowSearch read those. I am moving the step length, the cap and the accumulator into one small clock in core. OnlineMatch then only asks whether a step is due and reports each step taken. It takes the step length from the clock's StepSeconds, and std::min is no longer needed here. Sharing the constant alone would still leave every caller free to rewrite the clamp by hand, so I am moving the accumulator too.

The clock has to keep today's behaviour exactly. The cap still applies when the frame time is added, so a one-second stall produces at most MaxStepsPerFrame steps. The due check still uses greater-or-equal, so a frame of exactly one step runs one step. The reset in begin must still clear leftover time. The other users switch to the shared constant, and each needs the new include. The tests already check that runStep receives the shared step length and that a long frame stays under the cap. The clock itself probably deserves its own test covering the clamp, the boundary at exactly one step, and reset.